Renumbering a mail folder, and working out the next free message number, slow down badly as a folder grows, because message names are matched without regard to letter case. Large folders with mixed-case names such as 0004.txt and 0006.tXt take far longer than they should. The wanted outcome is the same results at a cost that grows gently with folder size. The counts, next numbers and renumbered order must not change. A file another program adds or deletes meanwhile must still be noticed. A stale temporary file in any letter case must never be overwritten.

Today every question a folder job asks goes back to the directory. CountMessages, NextMessageNumber and the case-insensitive existence checks behind them each list the directory and compare names folded to one case. RenumberFolder makes one such check per message, each over a listing as long as the folder. So a folder of n messages costs roughly n times n name comparisons. Mixed-case extensions are the normal case here, so an exact-name stat cannot replace the scan.

I want a job to be able to hold a directory's names in memory for as long as it works on that directory. A DirectoryNameScope on the folder path does this. While it is open, lookups answer from a table that maps each folded name to the names present, preferring an exact match. The table also keeps a per-extension count of regular files, so CountMessages needs no listing. Directories named like messages keep a different kind, so they are still not counted.

Building a listing once inside RenumberFolder and passing it around is the other approach the code suggests. I'm not taking it, because every helper would need a new parameter and could still drift from the disk. All of a job's own writes already go through the platform layer: OutputFile creating a file, RenameNoReplace and RemoveFile. So the layer can note each add, rename and remove against whichever held directory it touches. Directory keys need one spelling each, with "." for the current directory and no trailing slash, or a held table would be missed.

Held names must not make the job blind. A file that another program creates in exactly the spelling being probed still has to count as taken. A file deleted behind the job's back must stop counting as present. The lookups probably need to confirm against the real path before trusting the table. That needs a careful look so the speed-up is not lost. A name present in several cases keeps all its spellings, and removing one leaves the others.

Renumbering also leans on sorting. SortListByDate's pairwise exchange procedure is quadratic as well. It gains an ExchangeSortOrder that produces the same order from a sort plus a queue per run of equal keys. I'll check that one against a bare reference of the exchange procedure, including unsigned byte comparison.

For this folder test file, I'll rerun every NextMessageNumber case with the directory held and expect identical answers. A sequence test will then create, rename into another case, remove, add a file from outside and delete one from outside. After each step it checks that the counts and next numbers follow, that ExistsIgnoringCase reports the outside deletion, and that RenameNoReplace still refuses to replace a file, leaving the source file where it was. A second test makes 400 messages with random-case extensions, shuffles the list and renumbers it. It expects names 0000.txt onward in list order with the right contents, and a next number of 400. Finally, the stale temporary file test should cover both 0000.tmp and 0000.TMP, clearing the folder between the two.